When a stage is cleared and the player retries it from the pause menu on the result screen, the score goes back to its stage-start value but the four run totals do not. They keep the values from the cleared attempt, so the next result counts two attempts at once. A retried stage's result should show that attempt alone, with score and totals both starting again from the stage start. This applies after a miss and after a full retry alike.

Today RecordStageStart copies the variables, lives and score into m_vSavedVariables, m_nSavedLives and m_nSavedScore. RestoreSnapshot puts the score back on both paths. On the full path (a retry, a replay restart) it also restores lives, and the variables when a snapshot exists. On the other path (a miss, back to the map) lives are kept, and the variables come back only when restoreVariables is set or gameMode is 3. m_nTotal1 through m_nTotal4 are never captured, and the run end adds to them. A retry after a clear therefore starts from the totals the clear already raised. The fix is to snapshot the four totals beside the score, in a small fixed array m_anSavedTotals on cSaveData, and to restore them wherever the score is restored.

I put the score and totals restore into one local helper. That keeps the two branches of RestoreSnapshot from drifting apart again. Lives and variables keep their separate rules. A stage cleared during its own set-up, before any play, must also work, and the header comment needs the totals mentioned. The test should run a stage twice, cleared in play and cleared before it starts, and retry from the result screen each time. The second result's score and Total1–Total3 should match that attempt alone: time seconds, play hundredths and the hero's HP.